When the window opens while clients are joining the hosted network, a client that joins just as the manager starts up can show up twice in the client list. It stays that way until the network next stops. The list needs to show each client exactly once, however the opening lines up with the joins.

Today the manager registers for notifications before it reads the network's status. A client that joins between those two steps therefore appears in the status it reads, and it also arrives as a join notification that was already on its way. The manager adds it a second time. The storm test that opens the window mid-storm catches this now and then, so it is marked DISABLED_ with a comment explaining why.

I keep the order as it is: register first, then read the status. Reading the status first would open the opposite gap, where a join that lands after the read but before registration is missed entirely. So the manager has to accept that a join notification may repeat a client the status already holds, and it must not list that client again. Once that handling is in, I drop the DISABLED_ prefix, rewrite the comment to describe the overlap as expected, and leave the test body alone. Because the storm test fails only some of the time, I also want a deterministic test. It would use a backend wrapper that lets a second client join just before the first QueryStatus. It should check that this client is listed once, and that a client which joined before registration is listed once as well.